The call-level drawing tests for the XYZ grid and the plane each carry their own private copy of the same small routine. That routine records the GL calls an object makes when it builds its display list. The live-rendering tests for both objects also each set up their own top-down orthogonal camera, scene buffer and frame read-back. The copies are nearly identical and will drift apart as more scene objects get tests. I want each of these pieces to live once in the shared scene test support, so that every object's tests use the same code. No test's meaning should change.

In this test file, Draw(TGLXYZGrid&) opens a TGLRecorder, makes a default TRenderContextInfo, calls grid.BuildList(rci) and returns gl.Take(). The plane's call-level tests contain the same function for TGLPlane. I am moving that routine into a shared header under tests/engine/scene as BuildListCalls. It probably works best as a template over the object type, because both the grid and the plane expose BuildList(TRenderContextInfo&). Here I include that header, delete the local Draw, and switch every caller to BuildListCalls. That covers the windows-grid test, the parts-and-styles table, the stuck-step cases where the result must be empty, and the case where a stuck X still leaves one Y strip. The local Strips helper stays in this file, since only the grid tests use it.

I am not using a base fixture for this. These call-level tests construct their object inline, often once per table case. A free function fits that better than a fixture that owns the object. The live tests are a different matter. They share camera, buffer, teardown and Frame(), so that setup goes into a TopViewFrameTest base class. StartFrames takes the image size and the half-extent of the view: 1.2 for the grid and 1 for the plane. In both tests the old focal lengths (100/2.4 and 50) fit 100 divided by twice the extent, so the shared helper probably derives the focal length that way. I still need to check that it matches exactly.

Alongside this, the grid's BuildList is being folded from three per-axis blocks into one loop over X, Y and Z. The existing tests keep pinning down what must not change: the number of strips, the vertices in each strip, and the order of lines. The outer axis is the lower of the other two. Every case must still produce identical recorded calls, which makes this reshuffle of helpers a good guard for that refactor.